The install log always carries the "Quorvane-Install" name. It also gives no way to learn which file the lines are going to. Another part of the program, probably the recovery of an interrupted transaction or an uninstall path, wants its own log under %TEMP% with its own program name and the same timestamp layout. It also needs to report or reuse the path of the log that is actually open. The text-encoding helpers the log uses are moving out of the UI headers into an encoding module, so the log has to follow them.

Today `DefaultName()` takes no argument. It builds the temp path plus a fixed "Quorvane-Install-" prefix, then the local date and time formatted into a 64-character buffer. `Open` and `OpenNew` store only the file handle, so once `OpenNew` has tried name, name-2, name-3 and so on, nobody knows which name succeeded. Only the handle in `File()` survives.

I'll give `DefaultName` a `std::wstring_view program` parameter. The header defaults it to L"Quorvane-Install", so the existing call in `OpenLog` keeps producing the same name. The buffer then only has to hold the timestamp part: a leading dash, eight digits, a dash and six digits. A 32-wide buffer covers that with room to spare. The result is the path plus the program name plus the stamp. An empty temp path still yields a bare relative name, same as now. I considered having callers build the name themselves, but the timestamp formatting and the temp-path handling belong in one place.

For the path, I'll keep a second function-local static string next to the `File()` static, exposed read-only through `CurrentPath()`. `Open` records the path only when the result is `LogOpen::Opened`. A refused link or a failure leaves it empty, because `Open` calls `Close()` first and `Close()` now clears it. `OpenNew` records the exact name with the suffix and ".log", since that is the only place the winning suffix is known. Recomputing the name later is not an option because the suffix loop is internal. Returning a const reference to the static is fine while single-threaded, but callers should copy it before the next `Close`.

The `ui/Text.h` include becomes `encoding/TextEncoding.h`, and `LogLine` calls `encoding::NarrowPath(encoding::WidenMessage(...))` with unchanged behaviour. Other callers of the helpers, such as the main run file and the install folders, move to the encoding module as well. Tests should check four things. The default name still matches the old form. A custom program name appears before the stamp. `CurrentPath` equals the file really created, including a "-2" suffix when the plain name exists. It is empty after `Close`, after a refused link and after a failed open.